The PNG and JPEG save benchmarks each carry their own copy of the same timing loop over the full-HD capture. I want them to share one common loop so that every codec's save benchmark measures the same work and reports throughput the same way, including any codec benchmarked later.

Each save benchmark now builds the picture from FullHdCapture and then loops. Every pass creates a fresh MemorySink, reserves space, calls the writer, skips with an error if the result is not ok, and keeps the bytes alive with DoNotOptimize. At the end it sets bytes processed to iterations × 1920 × 1080 × 3. The copies have already drifted apart: PNG reserves 8u << 20 and JPEG reserves 4u << 20, and each has its own error text.

I'll put a single template in the bench header beside FullHdCapture. It takes the state and a writer callable, which means the header needs files/Codec.h for MemorySink and the benchmark header. I'm using a template rather than a fixed function-pointer type. WritePng can be passed directly, but WriteJpeg probably has extra or defaulted parameters, so the JPEG benchmark wraps it in a lambda taking a Picture and a ByteSink, and the template accepts both forms. The reserve is unified at 8 MiB, which is more than JPEG needs but keeps growth out of the timed region. The error text becomes a generic "the writer failed". Callers keep their BENCHMARK registration, millisecond unit and real time. There is little to unit-test here. The benchmarks should still run, and they should report throughput against the same 1920 × 1080 × 3 basis.